When a run of the password manager ends without its normal close, for example when it is killed, or when a second instance opens, the days since the last use are counted off the expiration countdowns again. Each elapsed day should be counted once. Saved window geometry with extreme integer values must also still be pulled safely onto the screen.

In LoadPasswordList, the first load computes a countdown from today_ minus lastUsed_ and hands it to ReadPasswordList, which lowers each entry's days till expiration. The stored LastUsed date apparently only moves forward at close. So a run that never reaches its close leaves the old date behind, and the next run subtracts the same days a second time. A concurrent second instance does the same. The fix is to write LastUsed as today, using FormatShortDate with dateSeparator_, for session_.CurrentUsername right after the countdown is applied, and only when a countdown was actually taken. That ties the date to the subtraction it records. Relying on close alone, or adding a shutdown hook, cannot cover a killed process. The test stores an entry expiring in 10 days with LastUsed three days back, opens the window and drops it without closing, then expects "7" and today's date in storage. A second open must still show 7 and display "Expires in 7 Days".

Separately, the geometry clamping probably adds saved position and size in plain int. Values like 2147483647 or -2147483648 for MainWindowLeft, MainWindowTop, MainWindowWidth or Column1Width can then overflow. That arithmetic still needs a look. The tests pin the clamped results: the window lands at the bottom-right limit in one case, and at x 0 in the other.